A complex image written as T32 gets a preview whose real and imaginary halves are scaled with whatever values already sit in header slots 1 to 4. Those slots may hold a display window or values left over from another image. The preview can then come out clipped or flat, and the saved header does not describe the data. Other readers such as tifffile see the same wrong bytes. Each half should be scaled on its own plane's real minimum and maximum, and slots 1 to 4 should record those extrema whatever they held before the write.

For a complex image, write_t32 builds a preview page with the real plane in the left half of each scanline and the imaginary plane in the right half. The header page carries a parameter block. The current test shows how the writer behaves. It fills the real plane with 0 and the imaginary plane with 20, then sets params[1] to 1, params[2] to 20 and params[4] to 0 so that the real half comes out 0 and the imaginary half 255. So the writer takes the scaling ranges from params as the caller left them. Slot 1 is the real maximum, slot 2 the imaginary maximum, slot 3 the real minimum and slot 4 the imaginary minimum.

That is the fault. Those slots are not guaranteed to describe the planes being written. They can hold a display window, or values copied along with a header from another image. When slots 2 and 4 are both 3.5, the imaginary span is zero and every pixel falls outside it. The preview is then wrong, and so is the header a later reader trusts. The writer should compute each plane's extrema at write time, scale each half on them, and store them into slots 1 to 4 so the file agrees with its own preview. The display window can then stay a viewing matter and not leak into the file.

I could instead refresh params wherever images are created or copied. But any path that forgets leaves stale values, and the file format is where correctness has to hold, so the writer is the right owner. Computing extrema is one pass over each plane, which costs little next to the write itself.

There are edge cases. A constant plane has max equal to min, so scaling needs a guard against dividing by zero. The old test used exactly that setup, an all-0 real plane and an all-20 imaginary plane, and its 0/255 expectations relied on the forced ranges. Those assertions no longer describe the intended behaviour, so I drop them and the setup that fed them. The remaining checks on layout and round trip in that test stay as they are. Rounding should match numpy's rint, so that values like 35.7 go to 36.

The new test uses an 8 by 4 image with set_size(8, 4). With square pixels the preview is 16 by 4, so each half is 8 wide. The real plane is i+j, with min 0 and max 10. The imaginary plane is -305+20i+j, which lies entirely below zero, with min -305 and max -162. I preset params[2] and params[4] to 3.5 as stale values. After read_t32 the slots must read 10, -162, 0 and -305. In the preview, the imaginary half of scanlines 0 and 3 must match numpy's rescale to 0..255. Three real-half bytes on scanline 0 must be 0, 102 and 153.

For an outside check, the test runs python3 with tifffile through os::run_program. The script dumps scanline 0 of page 0's imaginary half and slots 1 to 4 of page 2 into a text file, which the test reads back with std::ifstream, so the file needs <fstream>. If python or tifffile is missing, the test skips rather than fails. The writer change itself lives in the immagini T32 code, which I still need to edit to match.